The coverage grid used by within-distance queries answers only one question: whether a query point may lie within reach of any covered leaf box. For small radii on large trees, a query that passes this check still does a full tree walk to find which leaves are near, even though the grid has already located the query's cell. We want the grid to also say which covered boxes may be near a point, returned in the order they were covered, so callers can skip the walk. When those per-cell lists would grow too large, it should fall back to the plain check.

Today `cover` marks bits for every cell a box grown by the margin can touch. `may_reach` maps a unit vector to its face and gnomonic cell and tests that bit. For the zero vector or NaN it answers true. The bitset holds no identity, so a query that lands in a marked cell learns only "maybe". The caller then walks the tree from the root to find the leaves. On joins against many small polygons, the points that do land near something still pay for the walk. The grid already did the work that would locate the few leaves nearby.

I'll let `cover` take an id and record a (cell, id) pair for each marked cell, packed into one 64-bit word: the bit index in the high half and the id in the low half. A new `finish` step turns these pairs into compact per-cell lists. The obvious design is a map or one vector per cell. Either is heavy: one vector per cell over six faces of CELLS × CELLS is mostly empty. Instead I use a counting sort keyed by the rank of the cell among the marked cells. The rank comes from popcount over the bitset, with `marked_before_` holding a running count per word. That gives CSR-style `starts_` and `ids_` arrays whose size scales with marked cells, not all cells. The sort is stable, so each list keeps covering order. That lets the caller reproduce the walk's order. It also means the ids come out sorted if they are given in increasing order, which is what the test checks. To share the face and cell computation, I'll factor it into a static `cell_of` returning an optional bit index. Then `may_reach` becomes "no cell, or marked", and `candidates` returns nullopt for no cell, an empty span for an unmarked cell, and the ranked slice otherwise.

The main edge case is size. A few large boxes can each mark thousands of cells, and the listings would explode. In `mark`, before pushing, I check whether the listing count plus this rectangle's area would exceed LIST_ENTRIES_PER_BOX times the boxes covered so far plus LIST_ENTRIES_SPARE. If it would, I drop the lists: clear `keeps_lists_` and free `listings_`. The bits are still set, so `may_reach` keeps working, and `candidates` answers nullopt from then on. `boxes_` is counted at the top of `cover`, so the first box already has its own allowance. `mark_all`, used when a box is broken, also drops the lists, since listing a box in every cell is pointless.

In `finish` I free `listings_` once the lists are built, so memory after building is just `marked_before_`, `starts_` (marked cells plus one) and `ids_`. Shifting by `cell % 64` in the below-mask is fine because `1 << (cell % 64)` stays under 64. When the remainder is 0 the mask is zero, as it should be. `finish` returns early when the lists were dropped, leaving the rank tables empty. `candidates` checks `keeps_lists_` first, so it never reads those empty tables.

Elsewhere, the header needs the new members and constants, and a default id of 0 on `cover` so existing callers still compile. The Python-facing query code moves from a bare grid pointer to a leaf-coverage wrapper that asks for candidates. Probably the tree's coverage builder has to pass leaf ids and call `finish`, and that needs a look.

Tests should pin down four things. First, for random boxes, every box within the outer radius of a query is in that query's candidates, and the list is sorted. Second, an unrejected query never gets nullopt while lists are kept, and a rejected query gets an empty list. Third, forty large boxes drop the lists, so `candidates` is nullopt while `may_reach` still rejects far points. Fourth, end to end, answers through the grid match the walk's leaves, distances and order.